Shift+Ctrl+Alt-clicking Open on the material window flips the hidden-internal-columns setting, but nothing proves the flip has an effect. Opening the window again should show internal columns such as AutoNo in the materials grid. A screenshot of that view should also be captured for review.

The existing test clicks Open with the Shift+Ctrl+Alt modifier. It then checks that TbShift is 3, that ShowSysCol is false, and that frmBuzai::Loaded() is still the same window. So it checks the stored state and stops there. The comment I'm adding says the internal columns appear "from the next rebuild on". That implies the flag only matters when the grid columns are rebuilt, and the test never triggers a rebuild. I need to confirm that a rebuild actually reads the flag, and whether ShowSysCol ends up true after a second modifier click or whether some other path controls the columns.

I'll extend the test rather than write a new one, because it already has the inverted state set up. I click Open again with the same modifiers, resize the window to 1280×800 so the grab has a stable size, navigate with goToMaterials, and assert that tdbgrdBuzai shows the AutoNo column in band 1. columnIndex should return a valid index for AutoNo. Finally grabForReview saves "frmBuzaiSysCol" so the layout can be looked at.